The lab notebook's step table for a Laborator throw currently depends on how often the window redraws, so the row count and spacing change with animation speed and refreshes. Each throw should record its steps at a fixed interval, like the main window's flights.

Right now frmLab::showAt calls recorder_->labStep(s) every time it redraws: after updating the six live labels and drawVectors. So the notebook gets one step per displayed frame. The number and timing of rows then depend on the tick rate, the playback speed and any extra redraws, not on the flight itself. The main window's log instead has a fixed step, and the test expects 30 rows for 7.21 s in 0.25 s steps. The lab throw needs the same regularity.

frmLab::advance already walks the flight on a fixed schedule, stepping nextDot_ by dotMicros and placing a trail dot for each state s. I'll report labStep there, next to placeDot, so every trail dot is exactly one notebook row. Redraws through showAt then record nothing.

Some things still need a look. The dot loop stops once shpLabUrma reaches MaxCount, so steps probably stop with the dots. The LabRecorder comment that says "every tick of the animation" should be reworded. A test should check that a lab throw's step count follows the dot interval, whatever the playback speed.